USB programmer adapters with an FTDI chip are now found as ports, but the port list in the main window is built only once, at start-up. A board plugged in later never appears until the program is restarted. The program should be able to look for ports again while it runs and keep the user's current choice if that port is still there.

Taking such a board also cuts off the system's own serial port on it, so the user should be asked before that happens. When the user switches to another port, a board the program was holding should go back to the system.

Today FormCreate activates the port object and calls ListPorts once. ListPorts clears cbPort, adds each port's label with its index as item data, sorts the list, moves to row 0, and calls SelectPortAt with the index stored in the first row. SelectPortAt calls Port->SelectPort and sets Link->DataLatch to zero. Nothing runs discovery again, so a USB board plugged in after start-up is never listed. The port object can already open a board on demand and release it with ReleaseSelected, but switching ports never calls ReleaseSelected. A board opened for the old port therefore stays held after the user has moved on.

For a rescan, I want ListPorts to take the label of the port now shown. After the list is rebuilt and sorted, it uses findText to look that label up and makes it current. A new port can shift the sorted order and can also change the port indexes, so the label is the only stable way to find the same port again. Row 0 is the fallback, and that also covers a label that is not found (-1) and a label already in row 0. ListPorts should then select from currentData rather than from row 0. The argument defaults to empty, so the start-up call stays as it is. I keep the wiring of the combo box and the confirmation helper in a small unit of their own, included here, so this file only hooks them up. The explicit command is a new action, actRescanPorts, placed in the System menu next to the port driver set-up. Its handler lives with the other port commands.

SelectPortAt should call Port->ReleaseSelected before it selects a port whose index differs from Port->SelectedIndex. Choosing the same port again then keeps the board open. A rescan that rebuilds the table may give a different port the same index number, so I still need to check whether that case leaves a stale handle.

The system-port question goes through the ConfirmTake callback on the port object. OpenSelected asks it only when the port has PortSystemPorts listed and the callback is set. If the answer is no, OpenSelected stops with a message saying the board was left to the system and naming its first serial port. I set the callback in FormCreate before SetActive, so the callback is already in place when the first open of a board can happen. ConfirmTakingBoard records each yes in FBoardsTaken so the user is asked only once per run.

Tests should check several things. Rescanning with the chosen port still present keeps it current and selected. If that port is gone, the first sorted entry is used. Reselecting the same index does not release the port, while picking another index does. A refusal makes OpenSelected fail with the left-to-the-system message. The Rescan Ports action appears in the System menu and is bound to its handler.